The base row highlights only a single selected base. Now that a run of bases can be selected, for example with Shift and the arrow keys, and then typed over, deleted or copied, every base in that range should be drawn on the selection grey. Otherwise the user cannot see what the edit will act on.

Today paintBaseRow draws a letter when i % step == 0 or i == view.selectedBase. It gives the letter a kSelectionGrey background only when i equals view.selectedBase, so a range between selectionAnchor and the selected base shows only the selected base on grey. ViewState now has selectedRange(), which returns the first and last base when two or more are selected and nullopt otherwise. I call it once before the loop rather than per base. A small selected(i) lambda then tests membership of the inclusive range, or falls back to i == selectedBase when there is no range.

I leave the visibility condition alone. Where letters crowd and step is above 1, bases inside the range that aren't on a step still aren't drawn, and only the visible ones get the grey. The range's end is selectedBase, so that one letter always shows. A test should check that both ends and the middle of a range paint grey, and that a lone selection behaves as before.